The ModalRunForANewReport test can hang forever if the simulated click on "Продолжить" misses and the modal dialog stays open, leaving the run waiting for a person. It should fail promptly instead. The Screenshot test should also capture the dialog for a new February report, where the SKE count and its label are greyed out.

In ModalRunForANewReport, the callback queued during the modal run pumps events, simulates a mouse click on the continue button, and sets acted. ShownModal then returns only once the dialog ends. If the click lands somewhere else, nothing ends the loop and the test stalls. I'll pump until !dialog.IsShown() right after the click. If that wait gives up, I'll record ADD_FAILURE naming the click and call EndModal(wxID_ABORT). The modal loop then exits and the test finishes with a clear message rather than a timeout. Closing the dialog through the hook's failure reporting is an option, but an explicit check at the click site says more exactly what went wrong.

For the Screenshot test I want a second picture, requisites-dialog-new, of a new report in February, with the SKE count greyed out. The layout now uses borders of 10 DIP instead of 6, so this picture is worth having. The fixture already has a dialog open from the sum-exceeds check, so I'll call TearDown and SetUp to reset it, then Open(February()) and take the screenshot.